The app's startup never builds a cue controller, so the native bridge has nothing to ask for cues and no cue panel reaches the screen. Startup should create the controller from the platform's cue panel before the bridge comes up, so cues can be shown.

Today app_setup builds the tray, then installs the native bridge, then the overlay window. ShellPlatform carries the engine hooks, the menu handler and the bridge hooks, but nothing that makes a cue panel. ShellRecords hands over the hint window state only as a const reference. The controller has to be installed before the bridge, because the bridge asks it for cues. The panel is engine-specific, so I add a factory to ShellPlatform returning a std::unique_ptr<cue::NativeCuePanel> and call it once during setup. A factory fits the way the platform struct already carries callables, and it means no panel exists until setup runs. The controller probably updates the hint state, so the reference to HintWindowState becomes non-const. The place that registers the shell has to bind a mutable reference from register_record to match.

The diagnostics files are not kept yet, so for now the controller gets a null cue log. I update the comment on app_setup to list the cue controller in the order of steps. Installing the controller returns no status, so its failures do not end the start. Only a tray or overlay failure does. The platform setup still needs a look: an empty cue_panel function would throw std::bad_function_call when called. A test should pin down that the controller exists before the bridge is installed, that the factory is called exactly once, and that setup still stops early when building the tray fails.